Tests that need a plain game object with no space, or that need to read a component's members the way the inspector and the saved files see them, each have to set that up and free it by hand. Shared test-support helpers for both are wanted, so tests stay short and do not leak.

The hand-made-objects support file today only builds objects with a Transform and collider inside a physics module, and tears them down. A test that wants a bare object, or a component's member list, has to repeat the MemoryManager::NewHandle call and SetHandle, or call Component::GetMembers and remember Members::Clear. Probably some tests already do this, and a missed clear leaves pooled records behind. That would trip the leak check the engine fixture seems to run.

I'll add MakeBareObject, which builds the object through MemoryManager::NewHandle, sets its handle and renames it, but puts it in no space. I'll also add a small MemberList that fills itself from the component and clears on destruction. I'm deleting its copy operations so the members can't be freed twice. Lookup goes through Members::Find, so a missing name gives whatever Find returns, probably null. The .cpp needs Component.h for the GetMembers call. A test should check that a bare object keeps its given name and valid handle, and that a member list leaves no records behind.